Tests can't put the --profile and --tolerance options back to their start-up state. The profile file, tolerance and "tolerance given" flag live in hidden file-local variables, so one test's options leak into the next. Each test should start with no profile and the default tolerance.

Right now the profile option's state is two file-local variables in an anonymous namespace. One is `asked`, a profile_request that starts with an empty file, no points and the default 3 dB tolerance. The other is `tolerance_given`, which starts false. Nothing outside that file can reach them, so the test fixture's reset_state has no way to clear them. The fixture already resets st and is gaining resets for the layout, reading, signal and script-option records. I'll do the same for this one.

I'll gather both variables into one exported profile_option_state record, `profile_option`. Its start value comes from a single helper, which reset_profile_option reuses, so the two can't drift apart. Every use goes through the record, and the behaviour stays the same. The header now includes output/result_outcome.h, which probably holds profile_request and run_outcome, instead of result_files.h. A test should set --tolerance, reset, and then check that read_profile_option doesn't exit with status 2.